The ui directory is one flat pile of headers for the main window, the album view, dialogs, login, startup and platform code. It is hard to navigate. The ui code should be grouped into subfolders by area, and every test and source file should still build against the new layout.

This test file includes its UI headers as flat "ui/..." paths: AlbumListView, ControlAccess, ControlIds, FailedPicturesDialog, LinkLabel and MainWindow. The headers are moving into area subfolders. The album list goes under albumview. Window controls, ids, links and the window itself go under mainwindow. The failed-pictures dialog goes under dialogs. Once they move, the old paths stop resolving. The fix is to point each include at its new folder. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. The support/ includes stay as they are.

The same rewrite has to land in every other test and source file that includes ui headers. Other test files need startup/StartupAddress, mainwindow/HistoryComboBox, albumview/CsvExport and dialogs/DownloadSettingsDialog. New sources such as MainWindowEvents and MenuCommands already use the nested paths, including login/ and platform/. The build's include roots and source lists probably need a look as well. No behaviour changes, so the check is that the existing tests build and pass unchanged.